The widget-test helper for drags can only drag with the left mouse button. Tests need a right-button drag over a chart, which pans, so the helper should let the caller choose the button. Existing left-drag callers must keep working unchanged.

Right now testsupport::Drag hardcodes Qt::LeftButton in three places. It uses it for the QTest::mousePress, for the held-buttons field of the synthetic QMouseEvent move, and for the QTest::mouseRelease. That is enough for zooming, which ZoomIn builds on. But a right drag over a chart pans, and I want tests for that, probably for the new spectrogram window as well. Writing a second helper would copy the same press, move and release sequence, so I would rather give Drag a button parameter.

The default value belongs in the header declaration. With Qt::LeftButton as the default, existing callers such as ZoomIn stay as they are. The header now needs <Qt> for Qt::MouseButton. In the body, the chosen button has to replace all three uses. The button field of the move event stays Qt::NoButton, because a move has no triggering button. Only the buttons-held mask changes, and if it does not match the pressed button, the chart would ignore the move. A test should check that a right drag over a zoomed chart shifts its axes, and that a left drag still zooms.